When I scroll the sheet with the mouse wheel and the pointer passes over the power selector, the wheel changes the selected weapon without my noticing. Scrolling should move the page. The wheel should step through the powers only once I have deliberately focused the selector.

PowerSelector is an editable QComboBox. It inherits QComboBox's wheel handling, which changes the current index whenever the pointer is over the box. Because currentIndexChanged is connected to select, a stray scroll silently swaps the power. The combo also uses its default focus policy, which probably admits wheel focus, so scrolling over it may grab focus as well. I'll set the focus policy to Qt::StrongFocus so that only a click or Tab gives it focus. I'll also override wheelEvent so it forwards to QComboBox when hasFocus() is true and otherwise calls event->ignore(), which lets the event propagate to the parent and scroll the sheet. The declaration goes under protected in the header, and the source needs the QWheelEvent include.

I prefer this to installing an event filter on every selector, because it keeps the rule inside the class itself. Blocking the wheel entirely would lose a feature that is useful once the user has chosen to focus the box. A test should cover two cases: a wheel event on an unfocused selector leaves the index unchanged and the event unaccepted, and a wheel event on a focused selector steps the index.